The history views (the full recent journal and the insights) get slow as the history grows, and while they read, the scan and the uploader can be held up. Reading the whole history should use the machine's cores and should not stand in the way of writers. The answers must stay exactly what they are today: the same rows in journal order, newest discovered first, with the later stored row first on equal times. Limits must keep their meaning. A closed store must still refuse to serve these views.

Today the history views probably do all their reading on the store's single connection under `m_mutex`. That connection also serves the scan's look-ups and the uploader. A full `recent` or `insights` walks every row and parses every payload, so it runs on one core, and for its whole span nothing else gets the mutex. Nothing indexes `discovered_at` either, so ordering by it or finding its newest value means scanning the table. `pulse` pays for that as well: it also counts the rows again when the queue counts already add up to the total.

I want each worker thread to borrow its own read-only connection, opened outside the mutex. The thread reads the history in blocks and puts each journal row in its place. WAL lets these readers run beside the writer. An SQLite connection is not meant for concurrent use from several threads, so splitting work across threads while sharing the one connection gains nothing and still blocks the scan. Per-thread connections avoid both problems. `take_reader` checks for closure under the mutex by calling `open_connection`, so it throws `StoreClosed` like the other calls, and then opens the file with `SQLITE_OPEN_READONLY`. A `ReaderLease` closes the connection when the thread is done. Mapping up to 4 GiB of the file lets pages be read in place, and the mapping goes away with the connection. An `idx_discovered` index makes ordering cheap and turns `pulse`'s newest time into one look-up. For a small limit, the few newest rows can be fetched one by one through that index. I also make the benchmarks measure process CPU time, since wall time alone hides the cost spread over threads.

The edge cases are mostly about order and limits. Equal discovery times must break ties with the later-stored row first. Discovery times can run against storage order. `std::nullopt` and `-1` both mean everything, and `0` must give `[]`. Payloads that fail to parse, or that have no `server`, must be handled exactly as the reference reader handles them. The block boundaries and the placement of rows into their slots must not reorder or drop anything.

The test should build enough rows for several blocks per thread. It shuffles discovery times with ties, mixes in the awkward payloads, and strips `server` from every third payload. It then compares `recent` for all, `-1`, `90` and `0` against the reference journal over a stable sort, and compares `insights` for several owners against `hist::insights` with `Reader::reference` over the storage-order payloads. A second test closes the store and expects both views to throw `StoreClosed`.